The main window gets the application icon only after its load handler has run, and that handler ends by showing the window. So the window can appear, and run through its load, before it has the proper icon. The icon should already be set before the window loads and shows.

Today MainWindowLoader is one callable. It receives the splash and the help browser and answers the main window's handle. In wWinMain it calls mainForm::Load(options), which creates the window and also runs the load handler that ends by showing it. Main calls AppIcon::SetAppIcon only after that handle comes back. By then the window is already visible. Main has no moment between creating the window and loading it, because the loader does both as one call.

I am turning MainWindowLoader into a struct that holds two callables. Create answers the handle, or null. Load runs the load handler and answers false when that fails. Main then creates the window, hands it to the splash, sets the icon, and only after that loads it. A null handle or a failed Load makes Main return 1.

I prefer this to having Main pass an icon into the loader, because the icon then stays Main's business. To match, mainForm splits into Create and Load(). A combined Load(options) stays for callers that want both steps at once. Load() should refuse when the window is missing or the form is already loaded.

Main checks Create and Load for emptiness before calling them. A test should confirm that the window has the icon before Load runs, and that Main returns 1 when either step fails.